The password prompt never says which file it is asking about, so when several protected files are involved the user cannot tell which password to type. Also, a question that would write over something has no Yes/No form that defaults to No. Scripted tests should record both.

Right now ScriptedPrompts::password() takes no argument and records only kPasswordCaption and kPasswordLabel. The prompt interface gives no way to pass the file's name, so neither the Qt dialog nor the terminal prompt can show it. I want password to take the file name (without the folder) on every implementation: SilentPrompts still returns nothing, the Qt version hands the name to its dialog, and the CLI builds a terminal label naming the file, converting the cp1252 name to UTF-8. In the scripted version I store the name in PromptRecord::initial, which already holds pre-filled values such as the file dialog's name. That is better than putting it into text, because text keeps the fixed label.

For overwrite warnings I add askDefaultNo rather than adding a flag to ask. ScriptedPrompts records it as PromptKind::Ask with defaultNo set, and the silent fallback answers No. Tests should check that the password record carries the file name in initial, and that askDefaultNo records defaultNo and answers No when no answer is scripted.